How an operation step ends (error box or silent, reset or next countdown, results or script runs) and what a failed instrument connection tells the person are decided inside the main window, where they cannot be tested without the GUI. I want these decisions made testable in isolation, with the same outcomes as now.

The main window currently works out, after each step, whether to show a box, close the session and reset, report a missing USB drive, or go on to the synchronisation's script runs. It also composes the connection-failure messages. That logic depends on only a few inputs: the operation, whether the step failed, and whether the drive is mounted. The synchronisation runs unattended, so it must never raise a box. So I am declaring a plain function in the session core header that returns an enum value naming the end. Failure is checked first, then the drive, then unattended versus None versus everything else. None with a failure still counts as Failed.

For connections, I am returning a text and caption pair. An unknown host key the person declined yields empty text, so the window shows nothing. A changed host key names the host and the known-hosts file. Tests should pin each case in the table and the exact changed-key message. The window then needs rewiring to call both.